Exporting maps to PowerPoint can take a long time, and while it runs nothing in the program repaints and there is no way to stop it. Users should be able to cancel a long export from the progress panel. The wait for the office program should end promptly when they do, and the rest of the window should keep repainting. Quitting the office program afterwards should not freeze the program while the office shuts down.

Today readAnswer in the host loops on m_process->waitForReadyRead in slices of up to 1000 ms until an answer arrives or the deadline passes. Nothing else runs during that wait, so the progress panel cannot repaint and a Cancel click would never be seen. quit() writes the quit request and then goes through stop(), which, going by the name, probably waits for the process to end or kills it. The plan is to give the interface a callback, m_whileWaiting, set through setWhileWaiting. readAnswer calls it on each pass, and a false answer is treated like a timeout: it sets the error "cancelled", calls stop() and returns nullopt. The slice drops to 100 ms so the callback runs often enough to feel responsive. The progress panel gains a Cancel button and a keepResponsive method that processes events. The exporter probably wires keepResponsive in as the callback, but I still need to check that.

For ending the office without blocking, I am adding quitInBackground. If the process is not running it just calls stop(). Otherwise it sends the quit request, closes the write channel and takes ownership of the process and the temporary profile folder away from the host. The folder is deleted when the process reports finished. A single-shot timer, capped at 15 seconds or m_operationTimeout if that is smaller, kills the process, and also its process group when the stored group id is above 1. The interface falls back to quit(). Tests should check that a cancel stops the run and writes no file, and that a run that is not cancelled keeps showing progress through saving and then exports normally.